Taking a snapshot copy of a database whose schema table is damaged fails today, and the partial copy is deleted. The copy should succeed and still end up as one self-contained file, so that a damaged database can be copied aside before repair.

Today copyDatabaseTo opens a target Session, runs the backup into it, and then executes "PRAGMA journal_mode=DELETE" to make the snapshot a single file. If the source's schema is damaged, the backup copies that damage across, and the pragma cannot be carried out on the copy. The DbError goes to the outer catch, which removes the target file and its -wal file and rethrows. So a database whose schema is damaged can never be snapshotted, which is exactly when a copy matters most, probably before repair.

I plan to wrap only the pragma in its own try and swallow the DbError when isDamageCode says it is a damage code. Everything else still rethrows and triggers cleanup. Catching more widely would hide real I/O failures. Skipping the pragma does no harm: this session is the target's only one, and closing it leaves one file all the same. A test should damage a schema leaf, run the repair path, and check that the copy and repair succeed with no crash reports.